Search gets slow on large stores. For every query, search_ideas tokenizes every candidate idea and keeps each idea's token set in a map keyed by id. It then looks each word up by its text twice: once for its weight and once against the relevance-feedback query vector. On a few thousand ideas this text hashing takes a large share of the search. I want search made cheaper. The results must not change at all: the same matches, the same related ideas in the same order, the same scores to the bit, and the same shared words, for any query.

Right now search_ideas runs the full-text query, and if anything matches it loads the candidate ideas. It tokenizes them with tokenize_ideas, computes idf_weights over the sets, and moves each set into a TokenMap keyed by id. It builds a TextSet of match ids to pass over. It then adds the best matches' words into a QueryVector, each weighted by 1/(0.3·i+1) and by word_weight. Finally SearchScorer walks every candidate, and the scored results are stable-sorted by score and cut to the best few. Every candidate word is looked up by its string, for its weight and then in the query. With many ideas that hashing is the cost.

The plan is to number the words once. A WordTable built from the ideas stores each word's text, its idf weight, and, for each idea, the numbers of its words in its set's iteration order. search_ideas then maps ids to positions and marks matches in a vector<bool>. It builds the query vector from words_of and weight, and calls score_search_candidates in place of the SearchScorer loop. I could have memoized weights inside the existing TokenMap, but that still hashes strings per candidate. Numbering removes that. Keeping iteration order is essential. Floating-point sums are not associative, so the scorer's sums have to follow the same term order as before or the scores could differ in the last bit. That would reorder ties under the stable sort.

Edge cases to keep in mind: a match id that is not among the candidates is simply skipped when marking or building feedback, as the old tokens.find skip was. An idea with no words contributes nothing. Queries with FTS syntax, unclosed quotes or an empty string either return no matches or go through the same path; either way the answer must be what it was. Accented and CJK words must keep the same tokens, so tokenization stays the shared tokenize_ideas logic.

In the command tests I want a reference_search that recomputes the result the old way. It uses query_memory_list with the same filter and limits, tokenize_ideas, idf_weights, a TokenMap and SearchScorer, then a stable sort by score and a resize to kSearchRelated. The new search_ideas should match it exactly. I'll seed about 120 ideas, with bodies drawn from a small vocabulary that mixes ASCII, accented and Japanese words. Titles and timestamps vary, and every tenth idea is pinned. The queries cover plain words, case and accent variants, quoted phrases, OR, NEAR, prefix, column filters, negation, apostrophes, stray operators, an unclosed quote, a miss and the empty query.

Each query compares the matches and then every related entry with EXPECT_EQ, so both score and shared words must be equal, not just close. I'll also assert that "sourdough" gives a non-empty related list, so the comparison isn't trivially passing on empty results. The test pulls in cmath for sqrt and the memory_query header for the filter.

Lower down, the words tests need WordTable checked against idf_weights. Every word should be found, round-trip through word(), and carry an identical weight, and an absent word should return kNoWord. score_search_candidates should be compared with SearchScorer across small cases and a case with over a thousand ideas, since of_ideas works over several threads and merges per-thread words. The header comment should explain why order matters and that the table borrows the sets.